The module can print the latest-failure log through the print dialog, but there is no way to make a test printout of the support rows. It should print them under four title lines on the default printer, one row every 5 mm, with page preview and a closing rule. Without a selectable printer, a stop box titled "Erro de impressora" should appear.

Today the header declares only IMPRI_ERR, which prints LogInst.Htm through a print dialog. In that path an unreadable log or a printer that fails to start gives the "Alerta" box with kPrintStartFailed, and a cancelled dialog stays silent. Nothing prints the support rows themselves. I am adding TESTE_IMPRI_ERR, which takes a vector of SupportRow. That type probably lives in failure/error_handler.h, so I include that header along with <vector>. I am not widening IMPRI_ERR, because it reads a file and asks the user for a printer. This routine goes to the default printer through the kit's preview instead, so it needs its own error path.

Edge cases: there may be no printer to select, which calls for a stop box with kPrinterErrorTitle and kNoPrinterText. Rows may run past the paper, which needs further pages. An empty row list should probably still print the four title lines and the closing rule. No operation calls this function yet.

Tests should pin down the row spacing of 5 mm, the page break, and the exact error title and text.